In the settings editor, a programme whose mode is Manual, Music or MIDI shows its FADE field empty, because fade only applies to Auto. The controller still keeps a fade for every programme, though. Today, storing the rows reads that empty field as 0. So scrolling through the programmes and pressing Accept without touching anything wipes those fades. On the demonstration show, for example, programme 17 (Manual, fade 128) loses its fade.

An empty FADE field that was shown empty should leave the stored fade alone. A typed value should still be stored. A field the user actually clears should still store 0.

Right now `showProgrammeRow` fills FADE with `numberOrEmpty(fades_[p], !isAuto)`, so every non-Auto row shows an empty field. The store path reads FADE as an optional number, where empty gives 0, and writes that straight into the working fades. Scrolling stores the visible rows before showing the next ones, and Accept writes the working copies back to the image. That means simply looking at a Manual or Music programme destroys its fade. The existing test even asserts this: a Music row's fade comes back as 0.

One fix the code suggests is to skip FADE whenever the mode is not Auto at store time. That gets the case of switching modes wrong. Take a row shown in Auto with fade 201. If the user clears FADE and clicks Music, they have emptied a visible value, and 0 is what they asked for. Take a Music row instead. If the user clicks Auto and leaves FADE empty, they never saw or touched the fade, so it should stay. The decision has to rest on what the row displayed, not on the current radio button. I'll record, per programme row, whether FADE was shown empty, and set that flag every time `showProgrammeRow` runs so scrolling refreshes it. When storing, a FADE that was shown empty and is still empty keeps the working fade. Anything typed is parsed and stored as before, and that includes refusals.

While I'm in here, I'm moving the working tables into one struct. I'm also splitting storing into a quiet read pass that returns the first refused field id, leaving reporting to `storeRows`. Its documented behaviour should stay the same: the first refused field stops it and earlier fields stay stored. The header comment on `storeRows` needs a sentence on the kept fade. The clamping of mode bytes 32..253 to the top speed moves into a small helper, which shouldn't change what gets shown.

Tests: the old test loses its fade-0 expectation and is renamed around the empty speed. A table-driven test covers the combinations. On row 0, in Music, empty FADE keeps 200 both with and without clicking Auto, and typing 50 stores 50. On row 1, in Auto showing 201, an empty FADE stores 0 both with and without clicking Music. Finally I'll load the demonstration show, scroll through every third programme position, accept, and check with `expectSettings` that fade[16] is 128 and the whole image is unchanged.